Days whose entries have their text or background colours marked as blinking still draw with steady colours in the sidebar calendar, so an urgent day such as a deadline looks like any other coloured day. Those days should alternate between their normal and inverted colours on every second tick, so they catch the eye.

The day cells in the calendar already take their text and background colours from the entry header's colour fields. Each colour comes with a flag (in the test header, 1 for the text and 2 for the background). As far as I can tell, nothing uses that flag to change the cell over time, so a blinking day just stays painted in its base colours. I want one periodic tick that flips a blink phase for the whole calendar and repaints it. In the inverted phase, each flagged colour is painted as its per-channel complement. I prefer a single phase over a timer for each cell because every blinking day then switches in step, and the paint code only has to check the phase. I also make the tick handler public, taking the phase as its argument, so a test can drive it without waiting on real time. The frame still has to connect this handler to an actual timer.

The test should pin down the colours exactly. With background 0x0000FF the cell paints as red, so the inverted phase has to give cyan. Calling the handler with false should leave the cell inverted, and calling it with true should bring back the original red. I probe a pixel near the cell's bottom-right corner so the day number does not affect the reading.